The station's new control port needs to drive individual slots, and today a slot can be neither paused nor labelled. An operator at a flashing station wants three things. The first is to tell one slot to take no new phone for a while; a phone already being flashed there should finish. The second is to let that slot take phones again later. The third is to attach a short label, such as an IMEI, to the phone on a slot, or to the next phone if none has arrived yet. The label should then show on the slot's screen line. Pausing must not be mistaken for the station stopping.

At present a slot's worker waits for a phone. The only clean way to stop it while it waits is the station-wide q, which slotTick turns into a SlotStop::Quiet stop for any slot whose phone has not started. When that worker ends with no phone, slotWorkerEnded treats the slot as stopped on purpose or unusable, and the slot is done. Nothing ties a piece of text to a phone, and slotLine renders only "phone N: state".

For pausing I add a paused flag and a new SlotStop::Pause. In slotTick I reuse the existing "waits for a phone" branch: if the station is stopping or the slot is paused and no phone has started, I stop the worker. I pick Quiet when the station is stopping and Pause otherwise, so q still wins. A phone that has already started is left alone and finishes. The important part is the ending. In slotWorkerEnded, a worker that ended with no phone under a Pause stop, while the station is not stopping and the slot is still usable, must not fall into the "done" path. It has to return false and report "paused", or "waiting for a phone" if a resume already came in. Without that, a pause would retire the slot for good. slotPause and slotResume return false when nothing changes, so the control port can answer with a state error. They only rewrite the state text when the slot is idle, not done, and for resume not quarantined. I take care not to clobber a busy phone's state, nor "quarantined" on resume.

A label can arrive before the phone does. So the slot keeps a pending label, and takeStage hands it to phone.label at the moment the phone starts, then clears the slot copy. slotLabel writes to the phone when one is busy and started, and to the pending label otherwise. slotLabelNow reads the same way, and STATUS can use it. slotLine adds " [label]" after the phone number only when a label is set, so unlabelled lines read exactly as before.

The header needs the enum value, the two fields and the declarations. The control parser, its validation and the STATUS output live elsewhere. Tests should pin several things. Pause and resume replies must hold, including the "already paused" error. A label set on an idle slot must stay pending and only reach the phone once it starts. A paused waiting slot must end its worker without being marked done. q during a pause must still give a quiet stop.